The project manager's interface is hard to read and easy to misuse. Project-directory, link and simulation state all sit directly on the manager. Asking whether to save changes returns bare integer-like constants. Loading a project reports success as a number that callers must compare with 1. Callers, including the save-guard tests, have to know these magic values. I want the manager's state grouped by concern, the save question to answer with a proper named outcome, and a load to plainly say whether it loaded. Every existing behaviour, such as read-back, save prompts and reloads, must stay exactly as it is.

Today the save-guard fixture reads a project back into a second directory by calling SetPrjDir straight on Mgr(). The tests compare AskSaveChanges against CPrjLoad::kAskDeclined and kAskUnchanged. They check a reload by asserting that the result field of LoadPrj equals 1. Nothing here is wrong in behaviour. The trouble is that the meaning lives in conventions. A caller comparing an int to 1 cannot tell "loaded" from some other positive code. The flat ask constants also mix freely with any other integer.

I am splitting the manager's state into grouped accessors. Workspace-level data like the project directory and link errors goes under Workspace(). Panel and driver settings like GetPanelType, SetSimDrvBound and Startselection go under Setup(). The save question becomes a scoped enumeration, and LoadPrj's result gets a boolean that says whether the project loaded. I prefer this to simply renaming the constants or adding an IsLoaded helper next to the int. Keeping the int alive would leave both spellings in use, and the flat manager would keep growing. A scoped enum also stops accidental comparison with plain numbers at compile time.

This file only needs its calls moved over. The fixture's SetPrjDir goes through Workspace(). The two save-answer comparisons use SaveAnswer::Declined and SaveAnswer::Unchanged. The reload assertion becomes ASSERT_TRUE on loaded. Other test files that touch link errors, panel type or the simulation driver binding need the same treatment. Some of them probably need the setup header included. The prescan tests and their helper go away from the file where they currently sit, and I still need to confirm where prescan coverage lives afterwards.

The tests must keep pinning the same outcomes. Declining the prompt must stop open and new but let quit proceed. The local file must survive until a save. After a save nothing is left to ask. A reload of the local project must bring back its description text. If any of these assertions change meaning rather than spelling, the regrouping has altered behaviour.